A String cannot be built from wide-character (wchar_t) text, so callers holding such buffers have to convert by hand first. It should be possible to construct a String from a wchar_t pointer and a count, with each character keeping its low 16 bits. Separately, the C-string conversion blocks handed out by String are allocated and freed entirely inline in the header. That work should move out of line so the compiler does not reason at every use about the static empty string's storage or a shared block's lifetime.

Today the CString<C> template constructor mallocs a Blk header plus n+1 units of C. It sets refs to 1 and length to n, copies each Char with a static_cast to C and writes a trailing 0. drop() decrements refs and frees at zero. All of this sits inline in the header, expanded at every instantiation and use. I want one out-of-line allocator that takes the source, the count and the unit size (1, 2 or 4, checked by a static_assert in the template). It writes the two ints (refs 1, then the length), then the converted units and a 0 unit, and it clamps a negative n to 0. A matching release function decrements and frees at zero. The block layout has to match Blk's refs and length fields followed directly by the data, which is what blk_+1 assumed before.

The new String(const wchar_t*, int) constructor allocates a Rep of n and narrows each element to Char. It needs a declaration next to the other constructors. Tests should cover CString for each unit size at length 0 and above, the terminating 0, the stored length, and wide values above 0xFFFF keeping only their low 16 bits.